Forming the summary ("Итоговая") request is wired differently from the rest of the request screens. It takes its own bundle of optional callbacks for choosing the source and editing the request, and it has its own dialog-values type. So the application needs a separate summary dialog and separate glue, and a missing source chooser only shows up as a runtime error. Summary formation should use the same request-dialogs interface and the same new-request dialog (in a summary mode) as creating an ordinary request, so one dialog implementation and one scripted test double serve both.

Today `SummaryRequest` is built from a `RequestContext` and a `SummaryRequestHooks` struct. The struct holds four optional functions: `referenceUpdate`, `chooseSource`, `editSummary` and `selectRequest`. `aCommonExecute` runs the reference update, then asks `chooseSource()`, which throws an `AppError` when that hook is empty. It then fills a `SummaryDialogValues`, which carries the period and version as `QDate`, lists of actual periods and versions as text, the source code, the name and the institution. It hands this to `editSummary`, and an empty hook counts as a cancel. The same `SummaryDialogValues` then travels through `findExisting`, `readTotals`, `refuseMedicinesOutsideTheList`, `write`, `insertRequest` and `mergedReason`, and a free `bindVersion` function binds DATE_REQ, DATE_VER, LTYPE and LPU from it.

The problem is that this duplicates what `RequestDialogs` already offers for ordinary requests: `chooseSource` with a prompt and `inputRequest` on `NewRequestValues`. I want `SummaryRequest` to take a `RequestDialogs&`, plus the reference-update callback and a request-selection callback, which are not dialog concerns. Because the dialogs arrive as a reference, they are always there. The "source selection unavailable" error and the empty-hook-means-cancel path disappear. A cancel is now only the user's answer: a zero source code or `inputRequest` returning false.

`NewRequestValues` is shaped for the dialog, not for the queries. It holds dates as ISO strings (`dateReq`, `dateVer`), the source as text and the institution as `lpu`. I could keep passing it through the query helpers and convert at each `bindVersion`. Instead I freeze what the dialog confirmed into a small internal `Version`: period start, version date, integer source, institution and name. Every later step works on that. This keeps the conversions in one place, right after the dialog returns. `bindVersion` becomes a member that takes a `Version`, and `insertRequest` reads the name from it. I also convert `sourceCode` to an integer once instead of on every bind.

When filling the dialog values I set `summary = true` so the shared dialog knows which mode it is in. The actual periods and versions go into `periodsText` and `versionsText`, and the current user name goes into `userName`, since the shared dialog probably shows it. The selected row's period and version are offered first. With no selected row, the dates are null `QDate`s, and I need `isoDate` to turn those into something the dialog treats as "fall back to the first actual pair". I also need `fromIsoDate` to read back whatever the dialog writes. It is worth checking that both helpers handle empty input the way the dialog expects. The default name is still built from the selected dates before the dialog. The institution still falls back to the `LPU` setting when the user has none.

Elsewhere, the header has to lose `SummaryRequestHooks` and `SummaryDialogValues` and gain the new constructor, `Version` and the member `bindVersion`. The code that builds `SummaryRequest` in the UI must pass the real dialogs object. The shared request dialog probably has to learn to honour the `summary` flag. The tests move from hand-written hooks to the scripted request dialogs.

The tests should pin down the following. The reference update runs first, with `false`. The source question uses the summary prompt text. The values offered to the dialog are marked as summary and carry the actual period lists, the source code and the institution. Dates and a name set in the dialog end up in the inserted REQUEST row. Cancelling at the source or at the dialog writes nothing. Existing behaviour should hold: department lines are summed, reasons are merged, and the id of the new request is returned.